When a user is removed or their password changes, their cookie sessions and event streams end at the next recheck. An event stream that a script opened with HTTP Basic credentials stays open, though. It should end with its user in the same way, and it should also outlive the 60‑second credential cache.

Today a Caller from HTTP Basic carries an empty sessionKey. CheckBasic fills the Caller with {} on both the cached path and the fresh path, so the stream that Events opens belongs to no key. When Sweep rechecks users, it drops stale m_kept entries, but it reports nothing in the ended list for them. As a result, no stream is closed. Reusing the m_kept key as the Caller's sessionKey lets the existing path that ends streams by key work unchanged. The catch is that m_kept entries expire after basicKept, and the eviction in CheckBasic drops the entry that ends soonest. Either of these could remove the key while a stream still depends on it.

So I give each Kept entry a count of open streams. Events calls Hold after OpenStream, and the close callback calls Release. The expiry sweep and the eviction both skip entries whose count is nonzero. CheckBasic still honours the until time, so an entry kept alive for a stream lets no requests in after it lapses. CheckBasic has to update the entry's fields rather than reassign the whole entry, so the count survives. Both Hold and Release ignore keys they do not know, and Release never goes below zero. Probably eviction can now find no candidate when every entry is held. In that case the map just grows past basicEntries. The test opens a Basic stream, changes the user's password, and expects that stream to end.